When no keyring is available, saving a project quietly leaves the FTP password in the project file, and the user is never told. The file should be readable by its owner alone, and the user should hear once where the password went.

Today SaveProjectWithSecrets tries to store the password in the keyring. If that works, it writes "FTPPassword" empty. If it does not, it writes the password into the file as before, and it returns only a bool. The caller cannot tell a keyring save from a plain-file save, so nobody can warn the user. I plan to add an optional out-parameter, defaulting to nullptr so existing callers still compile, that reports None, Keyring or ProjectFile. An empty password gives None. The implementation also wipes its local copy of the password afterwards. The user-facing sentence goes in the header as a shared constant, so that the GUI's once-only warning and the command line can say the same thing.

The header comment has to promise owner-only access. The save path probably needs to write the file with mode 0600 even when an older, world-readable file already exists. A test should start from a 0644 file with the keyring unavailable, and check three things: the out-parameter reads ProjectFile, the password text is in the file, and the mode is 0600. After switching the keyring on, a second save should report Keyring and leave "FTPPassword" empty.